Cancellation is handled in several different ways today. The scene builder takes a nullable callback and throws its own scene-specific exception, and the engine session throws a separate engine exception. A single, uniform way to cancel a job is wanted, so that callers can pass or omit a cancel signal, tests stop passing nullptr, and one exception type covers every cancelled build or analysis.

Right now buildScene takes a CancelCheck named cancelled. At its start and again after the drawn or observed build, it checks `cancelled && cancelled()` and throws SceneBuildCanceled. Because the callback may be empty, every caller has to pass something, and the tests pass nullptr to buildSceneResult. The UCI session does the same job with its own exception type, and the coordinator's grading check does it by throwing SceneBuildCanceled. I'm moving all of them onto one CancelToken that offers throwIfCancelled. Here both checks become cancel.throwIfCancelled(), which keeps them at the same two points. I prefer this to keeping the null guard and swapping the exception type, because the token owns the "no callback" case and the throwing in one place.

buildSceneResult probably needs a default CancelToken argument so callers can leave it out. The coordinator's gradingCancel helper goes away, and callers that catch SceneBuildCanceled should catch Canceled instead. A test should check that a default token never throws and that CancelToken([]{ return true; }) makes buildSceneResult throw Canceled.